The main window does far more than show the room. It builds the media engine, the beep, the balancer and the filter slots. It owns the sequencer and loudness read-ahead, starts the phone page, plays the logo and alarm videos, and tracks the back-button page levels. All of this is tangled into widget code, so the room cannot be driven or tested without the window. Teardown order is also spread across the destructor and the close handlers. The window should only display a room and forward its controls, with the same behaviour at open, close, alarm and phone changes.

Today TFormMain takes a folder and output settings, or an injected MediaEngine for tests, and builds everything itself. setUpPlayback creates the Balancer, the PreferredFilterSlots, the ToneBeep and a GstDvdNavigator when the engine is the GStreamer one. connectPlayback creates the Sequencer over the queue. releaseDatabases stops the phone page and the services, empties the views, takes over the sequencer, detaches the queue's playback control and deletes the sequencer, deletes the loudness read-ahead and releases the data. The destructor then deletes the sequencer and the beep again. stopPlaybackForAlarm is a public window method that the services controller calls back into. Page navigation is three loose members, m_pageLevel, m_listFromPad and m_pageBeforeList, mutated inside the button handlers.

The problem is ownership. Playback, databases, the phone server and the alarm are room concerns, yet their lifetimes hang off the window and its widgets. Injecting only the engine lets tests swap one piece, but everything else still comes with the window. I want one object that owns the room and a window that is handed it.

I could keep widening the constructor with more injectable parts, but that leaves teardown ordering in the window. Instead the window takes a single RoomSession and reads data and folder from it. It calls engine(), sequencer(), open(), close(), release(), stopEngine() and playOutsideQueue() on that session. The services controller gets the session too, so the alarm path goes through it and the window method can go. The session probably owns the takeover-then-play logic. The window still connects the services' home button to ButtonMain4Click, because the pad opening is a window matter. Navigation becomes a small model that returns a step: a page to show, whether to clear the home edit, and whether to ask to quit. A single go() applies it, so the back logic can be tested without widgets.

Ordering is the delicate part. On close, the views must let go of the queue before the session empties and releases it. So closeViews stops the services, clears the song model's search, closes the model and reopens the queue views on nothing. Only then does session close() run, and it reports whether a queue existed. When the window is destroyed without a close, as in tests, the engine is cleared and then releaseDatabases runs closeViews followed by the session's release. showPhonePage now runs before the session opens, and phone changes arrive as session signals. A queue change from a phone reopens the grids and looks up the remote holder's row by its xh number. The audio notice is copied into the lambda, since it now comes from the session's outputs rather than a member.

Other parts have to follow. Headers move: QueueModel and SongListModel go to core, and PlayerTexts, PlayerData, PlayerStartup and DesktopSession go to session. RoomServicesController needs the new constructor. connectPlayback must bail when the session has no sequencer as well as no queue. phoneServer() forwards to the session. Wherever a TFormMain is constructed with a folder and outputs, it probably needs to build a session instead, and that still needs a look.

Tests should pin down the navigation steps: home, opening a pad, the play list remembering the page before it, back from a list opened over a pad, and the repeated back presses from the home level that end in the quit question. They should also cover destroying the window without closing, close reporting whether a queue existed, a phone change keeping the remote holder's row, and the alarm stopping the queue through the session.